The 256 cap on slot, tool and material counts is written out separately in several places: a local constant for tool counts here, and its own copy in the templates, metadata and source-import code. These copies can drift apart. I want one shared cap that every count check uses, so the limit can't disagree between modules.

Right now read_prusa3_tool_count compares hw_config.tool_count against max_prusa3_tool_count. The slot listing in the other prusa3 file compares feeder.slot_count against that same constant. The zorvik count checks already have a max_slot_count of 256. The templates, metadata components, plate summary and source material slots each keep their own 256 constant as well. The error messages all spell out 256, so the cap is already one value in practice. It just isn't one definition. I'll move the shared max_slot_count into a common slot_cap header and include it everywhere. I'll keep the comparison as "greater than" so 256 is still accepted and 257 is refused, and I won't touch the message text.

Once no user is left, max_prusa3_tool_count can probably go. Its declaration still needs a look to confirm nothing else uses it. Tests should check that a tool_count and a feeder slot_count of 256 pass, that 257 throws with the same text, and that behaviour is unchanged in the other modules.